Loading the environment profiles file is all or nothing. One damaged record, whether in the current layout or in the older one being converted, makes the whole file unreadable, and every profile disappears from the list. The same is true of services.json. What is wanted is for the readable records to load. Each record that cannot be read should be logged and left out. The repository should also still know that the file was only partly read, so that keyring items are not treated as orphans and the file is not silently overwritten.

Today readRecords tries to decode the whole file as a list of current-layout records. On any exception it checks fileHoldsCurrentLayoutMarker. If that finds the current layout, it logs the failure, marks the file unreadable and returns an empty, incomplete load. Otherwise readLegacyRecords decodes the whole file again, through a second JSONFileStore (m_legacyStore) over the same path, as a list of EnvironmentProfile, and converts every profile. So a single bad element in either layout throws away the file. The two stores and the two passes also mean the file is read twice under separate locks.

The service repository has the same shape. I want both to share one reader, readVersionedRecords from VersionedRecordsFile, which decodes element by element. It decides current versus older layout from the file itself (services pass distinguishing keys) and takes a per-element legacy converter; here that is EnvironmentProfile::fromJson turned into a record. It returns the records plus a list of failures. That lets me drop m_legacyStore, readLegacyRecords and the describe helper, and update the header comments. RecordsLoad::complete must become false when any element fails, not only when the whole file fails, because a missing record means its keyring accounts look unowned. The file must also be kept aside before the next write, as with a wholly unreadable file. Tests should cover a file with one corrupt record in each layout: the good records load, complete is false, and a later save sets the original bytes aside rather than losing them.